The RF generator tests are inconsistent in style, which makes them harder to read and review. The amplitude-generator test file builds its table of Gauss cutoff cases from bare positional braces, so a reader cannot tell which number is the cutoff and which is the excite width without counting fields. It formats the expected "gtpars[4]" command line into a fixed-size char buffer. It also spells pi as kPi where the other generator tests are moving to a common name. I want these tests to read like the rest of the suite while checking exactly the same values.

The Gauss cutoff test iterates over a local array of Case records, and each record has five doubles: setting, cutoff, exciteWidth, invertWidth and integral. The six entries are written positionally, two per line, so "{2.5, 5, 2.216, 1.263, 0.5047}" only makes sense if you remember the field order. Three of the fields are widths and an integral of similar magnitude, so a transposed pair would compile and could still fail or pass confusingly. Designated initializers fix this at no cost. The RF file test's header cases are being rewritten the same way, so the two files will match.

For the cutoff command check, the test currently declares a 64-byte char array and fills it with snprintf using "gtpars[4] = %f". That works, but it is C-style. If the format ever grew it would truncate silently, and the result is compared against std::string commands anyway. The project has sformat in base/text.h, which returns a std::string from a printf-style format. Using it removes the buffer and keeps the same "%f" formatting, so the expected text is unchanged. I need to add the include. The lambda that searches the sent commands captures line by reference, and that still works with a std::string.

The pi constant is the third piece. This file uses kPi in the closed-form Gaussian mean, in the sinc lobe argument and normalisation, and in the Mao coefficient reconstruction inside maoMaxMagnitude. The swept-generator tests are switching to a plain pi. I will do the same here so one name is used across the generator tests. I should confirm that pi is reachable from this file's namespace through one of its existing includes. Probably it comes from the same place kPi did, but that still needs a look. I also need to check that nothing else in the file still refers to kPi.

I am not touching the numbers. Every setting, cutoff, width and integral value stays as written. So do the tolerances: 2e-6 on the Gaussian integral and 2e-4 on the sinc one. I am only reformatting. The case order stays the same, including the two entries with cutoff 10 (settings 7.5 and 100), where the clamping check lives. SCOPED_TRACE still uses c.setting, so failure output identifies cases as before.

One edge worth thinking about is the "%f" output from sformat. It must match what snprintf produced byte for byte, since the test compares against the exact command text the generator sends. Assuming sformat wraps vsnprintf, as its name suggests, this holds. If it does anything else, the any_of search would fail for every case, which would be loud rather than subtle.

No new test is needed, because the behaviour under test does not change. The existing assertions keep pinning down the quantised cutoff levels, the excite and invert widths, the closed-form mean of exp(k t²), the count of six sent commands, and the sinc mean tending to the sine integral. If they all pass after the rename and reformat, nothing in the arithmetic was disturbed.